When a dialog has different front and back covers, choosing a paper from one cover's stock menu also changes the other cover's paper. The library and advanced-selection items of a special page's menu are also ignored. Each page's menu should change only its own page's paper, and every item in that menu should work.

Today PaperChooser::handle accepts any command event whose command is one of the size, color, type or weight commands. It then applies the choice to its own stock. With several choosers, one per cover, insert or exception, every chooser that sees the event takes it, so a back-cover choice probably lands on the front cover too. The check also leaves out kStockLibraryCommand and kStockAdvancedCommand, so those items never reach ApplyStockMenuChoice from a special page. I want to move the full command set out of the paper output handler's local IsStockCommand into a shared IsStockMenuCommand, declared beside BuildStockMenu, so both places use one list. In handle I also need to require that event.control is this chooser's menuButton_, and refuse the event when the button is null.

A test should set a different back-cover colour and check that the front cover keeps its own paper. It should also cover the advanced selection on inserts and exceptions, and a stock-library cancel.